When the serial adapter is pulled during a settings write or a firmware download, the user can be told twice that the line was lost: once by the run's own message and again by the window's disconnect notice. The loss should be reported exactly once, by whichever part detects it first.

Today LineLost is private to TCommsDataModule and is reached from the port's own disconnect handling. A run that detects the loss itself, such as a failed SendByte during FlashFirmware or a failed exchange in TSettingsTransfer, shows its own message. The port's hang-up report can arrive later and still produce the window's notice. Because the two paths never see each other, the user gets a second box.

I want both detectors to go through LineLost, so whichever calls it first records the loss and a later port report changes nothing. That means making LineLost public so TSettingsTransfer::Exchange can call it when FLineLost is set. Inside FlashFirmware, both the CheckLine throw and the SendByte catch should call it before throwing kLineLost. I still need to check that LineLost does nothing on a second call and stays silent about the loss itself, since the run's message does the telling. The tests should pump events for a while after the run ends, then assert that exactly one box appeared: MSG_WRITE_LINE_LOST for a pull mid-write and MSG_STORE_LINE_LOST for a loss after the store request.